Running many small Nelder-Mead minimizations in a row is wasteful because every run allocates and frees its own scratch block. For the upcoming batched minimization (K independent problems of one objective, each with its own start, bounds and data, run in one call and possibly across worker threads), each worker should be able to reuse one scratch area for all of its problems. That way the per-problem cost is just the optimisation itself. The single-problem public entry point must keep working exactly as it does today.

Today `neldermead_drive` computes `workspace_doubles(n)`, mallocs that many doubles, and frees the block on both the bad-bounds exit and the normal exit. A caller running K problems therefore pays for K allocations. It also has no way to size a buffer itself, because `workspace_doubles` is internal to this file. The batch code wants the same contract the L-BFGS-B driver is getting: a size query, plus an optional caller block that a run never reads stale data from.

I'll add `neldermead_workspace_bytes(n)`. It returns 0 for n < 1 and otherwise `workspace_doubles(n) * sizeof(f64)`. The header promises it also returns 0 when the size doesn't fit in memory arithmetic. I need to check that `workspace_doubles` really does return 0 on overflow and that the multiplication by `sizeof(f64)` can't wrap. If the multiplication can wrap, that promise doesn't hold yet.

The driver then takes a trailing `void *workspace`. When it is null and the size is nonzero, the driver mallocs into a local `owned` pointer and uses that. If the size is 0 or no block is available, it reports MSG_NOMEM with -1 as before. Both exits free `owned`, not the block, so a caller's memory is never freed; `std::free(nullptr)` is harmless. I considered always taking a buffer from the caller, or a thread-local cache. The optional-pointer form keeps `vlm_neldermead` unchanged, since it just passes nullptr, and it mirrors `lbfgsb_drive`. The n < 1 check still comes first, so the byte query and the driver agree on that edge.

There are edge cases. A caller block must be aligned for doubles and at least the queried size, and only the header can state this. `Run` must initialise everything it reads from the block, so reuse across problems is sound; I should confirm that `set_bounds` and the simplex setup write before they read. Every other caller of `neldermead_drive`, such as the Python minimize path, needs the extra nullptr argument.

A test should run the same problem twice through one reused workspace, and also with a freshly allocated one, and require identical x, nfev, nit and fun. A further case puts garbage in the buffer first. A bad-bounds call with a caller's workspace must return -3 without freeing that buffer, and n = 0 must give -2 while the byte query returns 0.